Heap runs can only build a heap or sort one. They always work on a tree of fixed size. Users also want to watch the single-value operations: inserting a value, extracting the top, changing a key, and deleting a node. Insert adds a node to the tree, and extract and delete take one away. Today a run has no way to record that the tree grew or shrank, and no way to step back and forth across that change. Runs need to change the node count as a recorded, reversible step. That way playback, seeking and rewinding all show the right tree.

A timeline today holds only three kinds of NodeChange: kValue and kMark, which each carry from and to, and kSwap, which undoes itself. NodeStates::Write replays them forward or backward. The interface assumes a fixed set of nodes. NodeCopy sizes its vectors once at construction, and nothing records a count. A heap insert or extract therefore has nothing to write when the heap's size changes. My plan is to add a fourth field, kCount, recorded on node 0 with the old and new counts. Write applies it by calling SetCount(value), and since value is either to or from depending on direction, rewinding restores the old count with no special logic.

I also need to decide what happens to the labels on nodes that go away. In Timeline::Writer::SetCount, before recording the shrink, I empty each node that is leaving: its mark becomes 0 and its value becomes kNoLabel, and each of these is an ordinary recorded change. A later grow then brings back empty, plain nodes, as the header promises. When the shrink is undone, the value and mark changes replay after the count is restored, so the old labels come back. NodeCopy::SetCount resizes with kNoLabel and 0 as fill. I am adding NodeOverlay, which reads through to the tree and keeps its own writes in a map. For it, nodes beyond the underlying tree's count read as empty, and shrinking only moves m_nCount. This is correct because the writer has already emptied those nodes.

Several other places must follow. The view's bulk Write has to handle kCount, and its node pointer must be fetched again after a resize because the storage may move. InvalidateStep must skip count changes, since node 0 has no box to redraw. Tests should check a shrink followed by a grow over the same range and confirm the nodes come back empty. They should also seek backward across an extract and confirm both the count and the lost labels return, with NodeCopy and the overlay agreeing.